SQLite's 511-byte limit on database paths is written out separately in more than one place, each copy with its own comment. If one copy changes and the others do not, the path checks disagree. The limit should be stated once, next to the database code, and every check should use it.

This file defines kSqlitePathLimit as a literal 511, with a comment explaining that SQLite refuses longer paths and that the count is in bytes of UTF-8 without the terminator. The run code's CheckNamesAndFolder has its own local constant with the same value and a shortened form of that comment. The number describes SQLite, not either caller, so it belongs in the database layer's header. I'm adding an inline constexpr kPathLimit there, documented as the longest path SQLite opens, and pointing both local constants at it.

I keep the local name kSqlitePathLimit here so the comparisons that use it stay as they are. Its comment now only says why the limit matters: every run would fail at its import. The byte-counting detail moves to the shared definition. This file needs the db/Sqlite.h include. A test should pin down that a 511-byte path passes and a 512-byte one is refused.